The joke history shows how each joke scored and whether it was posted, but nothing about how it did once it was out. Engagement readings are already being collected for posts, yet the user cannot see them. The history table should gain "Views" and "Interactions" columns that sum the newest reading of each of a joke's posts and stay blank before any reading exists. The posting log should list each reading, errors included, under its post. The analytics panel should also gain an audience section that fills in without freezing the window.

Today the history panel builds its table from six columns (#, Score, Status, Style, Brain, Joke). The only per-joke information beyond the row itself is a map of marks, the "Outcome unknown" text, passed to set_jokes as a map of QString. The posting log prints one line per post and nothing under it. So whatever the engagement store records never reaches the screen, and that gap is what I am closing.

Rather than adding a second and third map beside the marks, I will widen that parameter into one per-joke struct holding the mark plus optional views and interactions. Every column's text and sort functions then take the row and its extras together. The mark keeps its current meaning. Views and Interactions become two more entries in the column enum and the column table, as that table's own comment asks. A missing count shows as a blank cell and sorts below zero, so jokes with no readings fall to the bottom instead of sorting as if they had zero.

In the history panel, refresh asks the store for the engagement of the visible joke ids inside guarded, the same way the unknown outcomes are fetched. It only puts an extras entry in the map when there is a mark or a figure. show_posts fetches the readings since the oldest listed post and indents each one under its post. A reading line gives the age in whole hours, using integer division of age_minutes by 60, then the figures that are present in a fixed order, then the interactions total. An errored reading prints "error: " and its message instead of figures.

The edge cases need care. When a post has several readings, only the newest one should count, not their sum. An error reading that comes later must not blank out the figures from the reading before it. That depends on how the store's joke_engagement picks the newest reading, and I still need to check it rather than assume it. A post whose network reports no views, like the Threads one in my test, contributes to interactions but not to views. The joke's views then come from X alone, 250. The interactions total comes from PostReading::interactions(). The X figure of 7, from likes 3 and replies 2, shows that replies count double, and the test pins that weighting down.

The history test has to change as well. Its header list grows to eight columns, and the Joke column should still be the one that stretches, at index 5. A new test records two X readings at 61 and 1441 minutes. It then records a Threads reading with likes only and a failed Threads reading at 4400 minutes. It expects 250 views and 8 interactions, and a log of exactly six lines. The Threads post comes first, with its readings at 24 h and 73 h, the second being the error. The X post follows with readings at 1 h and 24 h, and the later X reading still carries likes 3 because the reading object is reused.

The audience section runs on the task runner, so the test needs a wait helper. It refreshes the analytics panel, asserts that the section reports itself as refreshing, and waits until it stops. With nothing posted yet, the three configured styles should each show a 33.3% share. The networks text should say there are no settled posts yet, the lift chart's accessible description should contain "+0.00", and the reactor table should have four rows. Those expectations depend on the default configuration, which is probably what the existing fixture uses.